Today the box models reach outside the project window through the door. Through it they switch the filter windows, show the configured driver and enable the project menus. A candidate solve therefore has to copy or stub each of these calls. The door should cover only the project window. What a model hands to the other windows should go into its solution and be applied once it is committed.

In the reflex model, CalcolaReflex ends with s.Door().EnableProjectMenus(). CalcolaAllineamentoReflex calls s.Door().SetAlignmentFilter(withFilter, ft, c[8]) and then s.Door().ClosePassiveFilter(). The sealed model does the same in CalcolaChiusa and CalcolaAllineamentoChiusa. The door interface carries these calls, along with ShowConfiguration, CloseActiveFilter and SwitchOffActiveFilter. ProjectWindowsDoor forwards the filter calls to std::function hooks on the session's door. CandidateWindowsDoor overrides EnableProjectMenus and ShowConfiguration so it can record them into its solution. That spreads window side effects across two door classes and a set of hooks.

I'm removing those calls from the door. Each model instead calls free functions that take the ModelSession. Those functions probably record into ModelSession::ForTheWindows, or apply right away through applyNow outside a candidate's solve. The sealed file needs the active_filter model header. For the reflex side I only need to swap the three call sites; the rest of the alignment is untouched. A test should solve a reflex candidate and check that its solution records the alignment filter, the closed passive filter and the project menus. It should also check that none of these reach the live windows until commit.